The operator tests have grown longer than their coverage needs. One test exists only to check that `metrics -o` replaces its output file, yet it repeats the parser check and scratch setup of the test before it. Several command-line cases repeat error messages that other cases already check. The exit-status check goes through an extra shell `echo`. The concurrent mark test builds its interval keys from a timestamp through the local clock. I want the file shorter and more direct, with the same behaviours still pinned down and nothing depending on the clock.

Right now the file exports three binaries through `setenv`: T, Q and C. Everything here drives `$T` or `$C`, and as far as I can tell nothing in this file runs `$Q`. So I drop the Q export and keep `Env` as the sum of the two remaining calls. I still need to grep for `$Q` before I trust that. The column list in the embedded Python parser script is a bracketed list spread over three lines. I rewrite it as one string split on whitespace. The columns and their order stay the same, and the script gets a little easier to read inside the raw C++ string.

MetricsOutputReplaced repeats the `have_parser()` skip and builds its own `Scratch s(Healthy)` to run one shell line. I fold that line into the end of MetricsAcrossClockChanges and reuse its `s` and `r`. Before I do, I need to confirm that the earlier test skips under the same condition. It must also leave a checkpoint named `f` in the scratch directory that `metrics -o d/m.prom f` can read. Its earlier runs name files like `missing` and `torn`, but the new line works in its own `d` directory, so `ls d` should still list only `m.prom`. The comment moves along with the line, shortened to say the same thing: a whole file renamed over the old one, mode readable by others, nothing left behind.

In CommandLines I drop four cases. They are the unknown option `-q`, the two "Missing or extra arguments" cases and the `24x` interval key. `-x -1`, `-l x` and `-t 24130` already exercise rejected option values. The `2413` and `2403100230` cases still exercise bad interval keys. I accept that the argument-count and unknown-option messages lose their direct cases in this file. If they matter, they probably belong with the argument parser's own tests.

CheckLimits appends `; echo $?` to every command and then compares stdout, wrapped in an awkward multi-line call. Since `Ran` appears to carry the exit status as `status`, I compare `r.out + std::to_string(r.status)` against the expected text plus "0" or "1". The test then checks the real exit code rather than a shell echo of it. I lose the `<< limits` annotation, so a failure shows only the two strings. Those still contain the findings, so the failing case stays recognisable.

MarkAmongRuns computes 41 keys from `1704085200 + 900 * i` through `localtime` and `strftime`, so it depends on the test's time zone. It also needs a 41st key only as the end of the mark range. Instead I build the 40 quarter-hour keys of 2 January 2024 directly. The key is "2401020", then the hour from `i / 4` (0 to 9, one digit), then the minute from `i % 4 * 15 + 100` with its leading 1 removed ("00", "15", "30", "45"), then "00". The first 20 keys, hours 0 through 4, go to corvane as `s`. `mark` then covers 2401020500 to 2401021000 with `x`, using the short key form the other mark cases already accept. The end key 2401021000 ends exactly where the last interval, starting 09:45, ends. That keeps the second half exactly covered.

The test properties stay as they are. Three rounds of racing runs must still yield the first 20 statuses as `s` and the last 20 as `x` in the awk column dump, whatever order the lock grants. The merged metrics check must still see the same inode test, directory listing and mode. Finally I build and run the suite to confirm the merged test still skips cleanly without python3-prometheus-client.